The minimised-game test, which checks that the level's clock stops while the window is minimised, guesses when the level started by subtracting a fixed 2.6 s from "now". It then allows a flat 3 s margin after the moment of minimising. On a busy machine the last frames before the game rests can take seconds, so the check can fail on a correct game. The margin is also loose enough to hide a small leak. The upper bound should rest on times the test actually observed, so the check is both strict and reliable.

Today, after `PlayIntoTheFirstLevel()`, the test sets `levelShown` to `NowSeconds() - 2.6`. That is a guess that the level showed before the 2.5 s it has been played. After minimising, it waits 1.5 s and then takes one-second `CoreSharesOver` samples until the main thread's share drops below `kRestingShare`, or until `kActsWithinMs` runs out. The saved `levelTime` must be under `minimisedAt - levelShown + 3.0`. Both ends of that window are weak. The start is an assumption, not an observation. The end is tied to the moment of minimising, yet the comment itself says the frames before the rest may take seconds. So a slow machine can legitimately count more than the flat 3 s allows, while a fast one leaves room to hide a clock that ran on a little.

I'll anchor both ends to observed events. For the start, the level's clock cannot start before the click that closed the second hint, so `clickedAt_` is a true lower bound on its start. I still need to confirm that the click helper records `clickedAt_` for that click and not for some later one. For the end, I'll record `restFrom` at the start of each one-second sample and break out of the loop as soon as a sample shows rest. The menu stopped the clock no later than the end of that sample, which gives a bound of `restFrom - levelStart + 1.0`. If no sample ever shows rest, `restFrom` is simply the start of the last sample. The later rest assertions should catch that case anyway.

The lower bound of 2.0 s stays as it is. The window then stays away for more than 5 s beyond the rest, so a clock that kept running would exceed the new bound by a clear margin. The test therefore still tells a stopped clock apart from a running one on any machine speed.